The code that moves a selection up or down and transposes notes still works from bare kind numbers. It assumes a note's step is its kind minus 20, and it lists by numeric range which attributes shift vertically and which measure items carry an anchor, a voice-byte offset or a tuplet shift. It also reaches into the file-format layer to re-expand ornaments after a note moves. Kind knowledge should come from the single shared description of element kinds, and editing should depend only on the model for play preparation. User-visible behaviour must stay exactly the same.

The vertical move works like this today. `VerticalMove::Note` converts between step and kind with `note.Kind - 20` and `moved->first + 20`. `Transpose` and `MoveSelectionByPitch` use the same subtraction. `AttributeMovesVertically` decides which attributes shift by testing three ranges: 101..109, 114..119 and 124..128. `Item` special-cases `ek::ChordSymbol` and `ek::Tuplet`, rejects anything under 130 and any link, and treats the rest as anchored in the voice byte and `Params[0]`. After a note moves, it calls `ExpandNoteSequence` from `formats/ornament_expansion.h` when `AutoEffect` is set. Each of these rules repeats, in its own form, knowledge that belongs with the kind definitions. The include also ties an editing command to the format layer.

The kind traits table already gives each kind a holder, an offset behaviour and a record shape. I will ask it through a small `OffsetOf(holder, kind)` helper, which returns `KindOffset::None` for an unknown kind. `AttributeMovesVertically` becomes a check for `KindOffset::SecondDataByte`. `Item` becomes a switch on the offset:
- `VoiceByte` goes to the voice byte with `kChordSymbolLimit`.
- `TupletShift` goes to the tuplet's `Shift` with `kTupletLimit`.
- `Anchor` goes to `Anchor`.

For notes I will use `ek::NoteStep` and `ek::NoteKindOfStep`, so the offset of 20 lives in one place. For re-expansion I will call `ExpandNoteForPlay` through `model/play_preparation.h`.

I could keep the numeric tests and just replace the literals with named constants, the way the replace-each-other code now uses `ek::ArrowUp..ek::ArrowDown`. That still leaves every caller encoding the rule. Moving to the traits means the factories, which now switch on `KindRecord`, and this move code read the same source. A new kind then needs one table entry, not hunts through several files.

The risky part is the fallback for item kinds the table does not describe. The old code moved any non-link kind at or above 130 as an anchor. To keep that, a kind with no traits and at or above `ek::AnchoredItemFirst` that is not a link falls back to `Anchor`. I need to confirm that `AnchoredItemFirst` matches the old lower bound. A kind that does have traits follows its listed offset and nothing else. So the table must say `Anchor` for text boxes, object groups, barres, bends and spanners, and it must not give chord symbols and tuplets anything beyond their old behaviour.

For attributes, the `SecondDataByte` set must be exactly 101..109, 114..119 and 124..128. In particular it must leave out the tremolos at 110..113. Links and grace notes are still handled before this check, so their paths stay as they are.

The other editing files need the same include swap:
- The eraser, row deletion and drop code switch to `ExpandNoteForPlay`, and where they recalculate velocity, to `RecalcVelocityForPlay`.
- The follow-up code gets its preparation through `InstalledScorePlayPreparation` and classifies kinds with `ek::SoundsAs`.

I still need to check whether any other caller uses `ExpandNoteSequence` from editing code.

Tests should pin down several things:
- For every attribute code from 101 to 128, whether it moves vertically and by how much, compared with the old ranges.
- Chord symbols and tuplets clamp at their own limits.
- A known anchored item and an unknown item kind at or above the anchored threshold both move step and octave together, while links do not move.
- Note moves and transposition round-trip step and octave at the low and high note bounds, and the accidental spelling stays the same.
- With `AutoEffect` on, a moved note's play notes are re-expanded.